The recordings fill benchmark measures an unrealistic case. The grid is never shown, and only one fill runs, so it misses drawing and column widening and never reloads over existing rows. It should match what a user sees when the list is filled and then reloaded, so that event-loop stalls are measured honestly.

Right now BM_FillRecordings builds a qhs::ui::Grid, adds the movie columns, and runs one fill against the prepared server with Iterations(1). The grid is never shown, so drawing costs nothing. That hides exactly what the list code is now being tuned for. Dates that arrive after the rows are written draw one cell at a time. Each time drawing resumes, the grid widens its columns, and that measures every row. A single iteration also never covers a second fill replacing the rows of the first, which is what a reload does.

So I give the grid a fixed size of 1000 by 700 and show it before the list is created, and I raise the count to two iterations. The benchmark comment should say that the grid is shown and that the second fill replaces the first's rows. The numbers to watch stay the same: the time, the FTP commands sent, and the longest stretch without the event loop running. Showing the window probably needs a display, or an offscreen platform, wherever the benchmark runs. That still needs a check.